When the endpoint pool sends a batch over an endpoint that takes batches, it first copies every pending call into a fresh vector, parameters and all, only so the batch codec can encode it and later read the keeps back out. Encoding also builds a separate string for each call and then concatenates them. For large batches this is wasted copying and allocation on a hot path. The pool should be able to encode and decode a batch of a chosen subset of its calls without duplicating them. Output and decoding results must stay exactly as they are now.

Today `send_slice` builds a `subset` of `RpcCall` copies for the pending indices. Each copy carries the method and a `json::array` of params. It then calls `encode_batch(subset, first_id)` and later `decode_batch(body, subset, first_id)`. The decoder only needs the `keep` pointers, and it rebuilds a `keeps` vector from the calls on every call. `encode_batch` calls `encode_request` per call, and that function serializes params into a temporary string, serializes the method into another, and returns a third string that gets appended to `out`.

I will give `encode_batch` an overload that takes the full call list plus the indices to encode. Ids still run from `first_id + i` in the order of `which`. The existing signature becomes a thin wrapper that passes every index. Encoding writes straight onto one reserved string through a new `append_request`, which streams the JSON serializer into `out` and formats the id with `to_chars`. `encode_request` keeps its old output but is built on `append_request`.

For decoding, `decode_batch` takes the `keeps` vector directly instead of the calls. That is all the decoder ever used, and it spares the caller a vector of calls. The count-only overload then just forwards a vector of nulls, so there is one path instead of two copies of the fast-then-general logic.

The header comment, the pool caller, the fuzz target and the codec tests all move to the keeps form. Tests should pin that the index overload gives byte-identical output to encoding a copied subset, with ids counted from `first_id` in index order, and that fast and general decoding still agree.